Start-up does not yet scan the working folder for JCPDS reference files, so they are never loaded or counted. After the DEFAULT.EDF load, start-up should report how many .jcpds files it found, in the same style as the edf and KOLVA template counts. The start-up transcript tests need to expect that new line.

Today the start-up transcript in a folder with no data files has three parts. It reports "0 edf file(s) found.", then the DEFAULT.EDF not-found message, then "0 KOLVA template file(s) found and processed." I am adding a JCPDS scan between the EDF load and the template scan. In an empty folder it writes a blank line followed by " 0 .jcpds file(s) found.", in the same style as its neighbours. It belongs before the templates, probably because the template and setup code reads the loaded JCPDS entries.

For the tests, DefaultStart needs the two new lines in its expected transcript. In EnvironmentAndArgumentsInTheBanner the trailing start-up block grows from six lines to eight, so the total goes from 17 to 19. Its comment should describe the EDF, JCPDS and template loads. Banner line indices such as lines[0] and lines[4] stay the same, since the new output comes after the banner. The shared kNoEdfFile string in the menu tests also needs the JCPDS line, or every menu session test will break.